The command-line tool is behind the keyboard-instrument settings that designs can now carry: voice count, MIDI channel and pitch-bend range. Dumping a project does not report them. Rendering cannot play a chord with more than one voice. An events file cannot exercise pitch bend, the sustain pedal or All Sound Off. Users need `render --voices N` for polyphonic offline renders, a dump that shows all three settings, and a clear refusal of an out-of-range voice count.

The project now has `voiceCount`, `midiChannel` and `bendRange`. They default to 1, 1 and `kDefaultBendRange`, and `DumpProject` writes them as "voices", "midiChannel" (or "all") and "bendRange". The CLI test already reads the dump JSON `j`. I'll add a check there that a fresh project reports 1, 1, 2. That pins the defaults, the key names, and a numeric channel rather than "all", all in one tuple comparison.

For render, I want a `--voices` option that overrides the design's voice count for that run. Editing the project file first just to hear a chord is clumsy, and the flag keeps the render test self-contained. The existing notes file gets three new lines: a `bend 16383` line at full-scale bend, a sustain pedal press (`cc 64 127`), and `cc 120 0` for All Sound Off. The parser probably needs a look to make sure it accepts the `bend` keyword and events that are not in time order: 650 and 660 follow 700 in the file. Whether it sorts them or the engine tolerates this needs checking. The render must still exit 0 and produce the same stereo float WAV that the test inspects afterwards.

The edge case is the bound. A project file with 17 voices is treated as damaged, so 17 is probably just past `kMaxVoices`. The CLI should refuse it the same way as other bad arguments: exit code 2 and the message "bad value '17' for --voices". I'll add that row to the refusal table so the range check and its wording are both pinned. The help text may also want a line for the new option.